Phone visitors who open the tournament site's home page get the desktop frameset, which lays out wide and is hard to read on a small screen. There are now separate phone pages, so phones should be sent to them automatically. Anyone who still wants the full site on a phone needs a way to keep it.

framesetPage builds the home page as a head with only a title, then a frameset with a banner frame and a main frame. It has no viewport, so a phone renders it at desktop width. That same gap means the page cannot rely on CSS to detect a phone, and I can't use the viewport width either. The screen width still tells a phone apart, so I add a small inline script to the head. If screen.width is at most 700 and location.search is not exactly "?full", it calls location.replace to load the phone home, built from layout::kPhoneFolder and kPhoneHome. replace keeps the frameset out of the history, so Back doesn't bounce the visitor into the redirect again.

The redirect sits behind a phoneRedirect flag that defaults to false in the declaration, so existing callers get the same page as before. The code that writes the phone pages probably passes true, and I need to check that caller. The exact "?full" match means any other query string still redirects. Tests should check both cases. Without the flag, the output is unchanged. With it, one script line appears right after the title and points at "m/index.html".